Small pictures with clear borders, such as shots and items, are drawn as whole rectangles today, and so are rotated sprites, whose turned boxes have clear corners. Those clear pixels leave the canvas unchanged, yet they still cost compositing work and widen the frame's damage. Only large mostly-clear pictures skip their empty parts. Small and rotated pictures should also touch only the region that holds visible pixels. The drawn result must stay pixel-for-pixel the same under any clip. A slot that grabs the canvas must still draw all of its now-opaque pixels.

Right now `findVisibleAreas` returns early for any picture under `kSparseFromPixels` (200 by 200). Such a picture is never marked `sparse` and is drawn over its whole rectangle. Most game sprites are that small: a shot or an item often sits in the middle of a clear margin. Rotation makes this worse. `turnFor` renders into a box of `turn.w` by `turn.h`, and `drawRotatable` composites that whole box even though its corners are always clear. The unrotated path in `drawRotatable` calls `drawOnCanvas` directly, so even a large sparse picture gets no benefit there.

For small pictures the block grid is not worth it: splitting 32-pixel blocks into row runs is meant for big layers. One bounding box around the pixels whose alpha is not zero captures almost all the saving, and it costs one scan when the picture is loaded. I plan a helper that finds, for each row, the first and last non-clear pixel and keeps the running extremes. It returns an empty `Area` if nothing is visible. A small picture counts as sparse only when that box differs from its full size. A picture that reaches its edges on all four sides stays on the plain path. A fully clear one is sparse with no areas, so it draws nothing, which is correct for the operations `drawVisible` handles. Once a row is known to have a visible pixel, the backward scan from the right must stop at it, so it cannot run past the start.

`drawVisible` currently intersects each area with the slot's clip rectangle and offsets from `clipX`/`clipY`. That assumes the draw always covers exactly the clip. The unrotated rotatable draw covers the whole picture instead, so I am changing `drawVisible` to intersect with the draw's own source rectangle (`srcX`, `srcY`, `w`, `h`). It then works for any rectangle of the picture, and the existing clipped drawing should behave the same as long as those callers set `srcX`/`srcY` to the clip origin. That is worth confirming in `drawOf`.

For turns, I don't want to scatter sparse areas across the cache. Each `Turn` gets a `shown` box, computed right after the turned pixels are rendered. The draw then starts at that offset inside the turn image, with `srcX`/`srcY` set to it, and the canvas position shifted by the same amount. The off-canvas check uses the shown box, and a turn with nothing visible returns early. The comment on `Sprite` should say that small pictures now carry a box and that the frame's damage shrinks with it. The damage is probably derived from the recorded draws.

`grabCanvas` refills a slot with canvas pixels, which are all opaque. It leaves `sparse` and `visible` from whatever the slot held before. If that was a sparse picture, a later draw would skip most of the grabbed image. Small pictures will now often be sparse, so this stale state becomes easy to hit. I will clear both fields there.

The test should go from large pictures to a table of cases. Keep the 300-pixel one, and add a 60-pixel picture with squares away from every edge, plus one with squares touching opposite corners so the box covers all but the bottom two rows. Each case runs clipped and unclipped, and every canvas pixel around the draw must match exactly: visible source pixels inside, background elsewhere. A rotated case and a grab-after-sparse case would also be worth covering.